When an input or weighted PSD amplitude or frequency is below 1e-60, or is not a number, the program stops with a bare "input amplitude error" or "input frequency error". It does not say which point in the spectrum caused this. Separately, the overall RMS level can come out as NaN (for example when the summed area is negative). The level is then printed as nan with nothing else said. Users need a line on standard error that names the bad point and why it fails, or that explains a NaN overall level, so they can fix their input file.

Today `check(k)` tests the pair of points at k and k+1. The tests are written as the negation of `>= tiny`, so NaN values fail as well as values below 1e-60. On failure it calls `stop` with a generic message. The same `check` runs for the input PSD in `integrate_input_psd` and for the weighted output in `integrate_output_psd`, so the message cannot tell the user which spectrum was bad. Neither function looks at the computed level. If `sum` goes negative, because `area` can give negative contributions for some slopes or out-of-order frequencies, or if it becomes NaN, `std::sqrt` returns NaN and that is printed silently.

I'll use a small explanation facility in a spectrum header, with one entry for a point and one for the level. The explanation is printed just before `stop`, so the existing message and exit behaviour stay as they are. The point reported is whichever of the two failed. If `amp[k]` passes, the failure must be at k+1; otherwise I report k, which covers the case where both fail. The wording differs by caller, so `check` takes a `low` string: "amplitude below 1e-60" for the input and "weighted amplitude below 1e-60" for the output. The frequency text stays fixed because the frequencies are the same in both passes. I considered letting `stop` take more context, but `stop` is shared run code, and the point index belongs to the spectrum code. After each level is printed I test `std::isnan(level)` and, if it is NaN, call the level explanation. The printed values themselves stay unchanged. In `integrate_output_psd` this means keeping the sqrt in a named variable.

`std::isnan` needs <cmath>, which is probably already included for `std::sqrt`, but I should confirm. I also need to check that the explain functions report index numbering consistently, 0-based or 1-based, with how users count lines. Tests should cover: a NaN amplitude at the second point of a pair, which must report k+1; a tiny first frequency, which must report k; the weighted message text for the output pass; and a spectrum whose area sum goes negative, which must trigger the level explanation while stdout stays unchanged.